Text fields and text views can only be edited at the very end of their text. The caret always sits after the last character, and tapping inside the text does not move it. Dragging cannot select anything, and there is no way to fix a typo in the middle of a word without deleting back to it. Both controls should behave like real text inputs. A tap while editing should put the caret where the finger lands, and a drag should select. Typing and backspace should act at the caret, with the field scrolling to keep the caret visible. Selections should be drawn and composition should be underlined.

Right now UITextField owns its `_text` string and implements UIKeyInput on its own terms. `insertText` special-cases "\n" as the return key, autocapitalizes, and appends through `replace(NSMakeRange(NSStringLength(_text), 0), ...)`. That means every insertion goes at the end. `deleteBackward` trims with `UIKeyboard::rangeOfBackspace(_text)`, which is also end-only. `caretRect` measures the whole text and puts the caret at its width. `textOriginX` scrolls so the end of the text stays visible, which is only correct because the caret is always there. UITextView has the same end-only model. It has its own `_text`, a `selectedRange()` that always returns the end, and `caretRectAtEnd`. Each class also keeps its own copy of `kCaretWidth` and `kCaretColor`.

The root cause is that neither control has any notion of a caret or a selection. Rather than add index and selection state to each class separately, I'm moving both onto a shared UITextInput base. That base owns the text, the selection, the marked text and the caret-move logic. The field and the view then only supply hooks. `shouldChangeText` asks the delegate. `textDidChange` sends the editing-changed event and the notification. `displayDidChange` calls `setNeedsDisplay`. `isEditingText` reports `_editing`. `insertNewline` keeps the return-key behaviour, asking `textFieldShouldReturn` and maybe sending EditingDidEndOnExit and resigning. The `setText`, `insertText`, `deleteBackward` and `replace` methods go away. Their editing logic, including the check that drops an edit that no longer fits, presumably lives in the base now, and I need to confirm it is carried over. The caret width and colour come from the base too, so `kCaretColor()` becomes a call.

On the drawing side, everything has to work from the displayed text, which may include marked text, rather than from the raw string. I'll add `shownLayout` to build a left-aligned, clipped layout of `displayText().text`. `textOriginX` gets split in two. `alignedTextX` does plain alignment. The new `textOriginX` takes the layout and caret index. When the text plus the caret width overflows the rect while editing, it shifts left only as far as needed to show the caret, clamped between 0 and the total overflow. A caret near the start of long text then keeps the text pinned left instead of jumping to the end. `indexAtPoint` reverses this mapping and converts the layout's display offset back through `indexOfDisplayOffset`. When not editing, or when the placeholder is showing, drawing keeps the old tail-ellipsis path. While editing, `drawEditedText` handles the selection background and the composition underline. The caret is filled only when `selectedRange().length == 0`.

Touch handling needs care. `beginTrackingWithTouch` places the caret when already editing, unless the touch is on the visible clear button. `continueTrackingWithTouch` extends the selection by calling `placeCaret(..., true)`. `endTrackingWithTouch` still does nothing when the lift is outside bounds. A clear-button tap clears and then becomes first responder. Otherwise, a tap that starts editing places the caret where it lands, and a tap while already editing returns early because begin and continue have already placed it. `clearText` moves to `text()` and `setText("")`. `textDidChange` now holds a `self` reference, since delegate actions could release the field.

UITextView gets the matching treatment. Its layout is built from `displayText().text`, the caret comes from `caretRectAtIndex` at a shared `textOrigin()`, and it gets an `indexAtPoint`. It also overrides `caretIndexForMove` for line-based Up and Down movement, falling back to the base whenever marked text is present.

Tests should pin down several behaviours. A tap in the middle of a field's text puts the caret there, and typing then inserts at that spot. A drag produces a non-empty selected range and hides the caret. Backspace deletes before the caret. Long text with the caret at index 0 is not scrolled. The caret at the end of overflowing text stays inside the rect. Return still resigns only when EditingDidEndOnExit has targets. A clear-button tap clears without moving the caret first.